The readout benchmark measures each run exactly once. The 38400 baud runs are short, and this machine's wake-up cost varies from one run to the next, so a single figure can be noticeably off. One noisy run can make the ratio against the goal, or the CPU share, look better or worse than it really is. I want the fast runs measured several times, with a steadier summary of the ratio and CPU figures printed after them. The number of repetitions should be adjustable from the command line with a sensible default. The 9600 baud runs should stay single.

Right now main walks the list of runs and calls Measure once for each run whose baud matches the optional --baud filter. Measure starts devsim, connects, identifies the device, and reads the records either bare or through the window. It then calls Report, which prints a line with the ratio of elapsed time to the ideal time and the CPU split. Measure returns only a bool saying whether the device could be reached. The computed figures are printed and then lost, so nothing can combine several runs.

The 38400 baud runs finish quickly, so scheduling and wake-up jitter on this machine is a large share of their time. One sample is not stable enough to compare against run.goal. The fix is to repeat those runs and summarise them. That needs the numbers, so Report has to hand back what it prints: seconds / ideal as the ratio, and 100 * (user + system) / seconds as the CPU percentage. I'll return them in a small struct with ratio and cpuPercent. Measure then returns std::optional of that struct. An empty value means failure, which replaces the bool. It must stay empty both when devsim fails to start and when the connection is not ok, and carry the figures only after a successful read.

Rather than loop inside Measure, I'll add a wrapper, MeasureRepeated. Measure already starts and stops devsim, so each repetition is a clean and independent readout. The wrapper collects the ratios and CPU figures and prints a median line in roughly the same format as Report: run name, the count, the ratio against the goal, and the CPU share of one core. I prefer the median to the mean because a single slow wake-up would drag the mean, and that outlier is exactly the noise I want to damp. Every individual line still prints as before, so the median is printed after them and does not replace them.

Edge cases. If any repetition fails, the wrapper returns false straight away. That counts as one failure, matching the old per-run counting, and there is no point continuing without a device. With one repetition, the median line would just repeat the single figure, so I only print it when repeats > 1. The median helper sorts a copy and takes the element at size / 2. For even counts that is the upper middle value, which is acceptable for a benchmark readout. The vector is never empty when it is called, because repeats is at least 1 and every pass either pushes a value or returns early.

The option parsing gains --repeats, clamped with std::max(1, …) and defaulting to 3. The run loop passes repeats only when run.baud > 9600 and passes 1 otherwise, so the slow runs keep their single measurement. The header comment should mention the option and the median, and the file needs algorithm, optional and probably vector includes. I should check whether vector is already pulled in somewhere. The ReadBare and ReadThroughWindow paths stay untouched.

To check the change, I'd run with --baud 38400 --repeats 3. I expect three per-run lines for each 38400 run followed by one median line, and none for 9600. With --repeats 1 there should be no median line. When devsim cannot start, the exit code should be nonzero and a failed run should print no median. Finally, the median values should equal the middle of the printed per-run figures.